The huge-stock benchmark is impractical to run. It has to fill the MSF table with tens of millions of rows before it can time opening Form6. Filling that much data through the database's normal logged write path is very slow and needs a lot of extra disk space. The fill should be fast enough to run routinely. The benchmark should also report how long the fill took and how large the resulting database file is, so that the opening figures can be read in context.

Right now `fill` builds one recursive CTE that inserts `rows` generated rows into the table in a single statement. That statement goes through whatever journal the database is using, which after the fill is WAL. For a table of tens of millions of rows, the log has to hold roughly the whole table before the transaction completes. That doubles the disk footprint and spends time on writes nobody needs, because this is throwaway benchmark data.

My plan is to switch the fill path only when `rows` exceeds `kLargeRows`. Before the insert, I turn the journal off, set `synchronous=OFF`, and raise the page cache to about a gigabyte with a negative `cache_size`. Afterwards I put `journal_mode` back to WAL so the later opening measurement runs under the normal configuration. Small fills keep the current behaviour, so the other benchmarks are not disturbed. Each pragma goes through `require` so that a failed statement shows up as an error rather than silently slowing things down. One caveat: with the journal off, a crash mid-fill leaves a corrupt file. That is acceptable for a temporary benchmark database. The WAL restore also relies on no transaction being open at that point, which holds because the insert is a single autocommitted statement.

In `openHugeStock` I time `makeDatabase` with a `QElapsedTimer`. I then print the fill time and the size of `mappedDatabaseFile(kDatabasePath)` in GB via `QFileInfo`, which needs its include. I should check that the path resolves to the file actually written. The check here is the run itself: the fill finishes, the reported file size is roughly table-sized with no log overhead, and Form6 still opens afterwards.